Opening a book in the reader is slow to show the first chapter. The side passage panel builds its whole chapter grid, which can have around 150 cells, while the reader is being set up. That work delays the first paint of the text. The chapter should appear first and the panel's grid should fill in right after. If the chapter fails to load, the grid must still come.

Right now ReaderScreen's constructor creates the ReaderPassagePanel with nothing beyond the callbacks and the parent, so the panel builds its grid straight away, on the path to the first chapter. The panel is gaining a held mode: the grid is built only when released, and releaseGridLater posts the release behind the events already queued. The reader has to decide when to release. A plain QTimer::singleShot(0) from _buildContent could run before the content actually paints. So I'll install the screen's event filter on the new content widget while the grid is held. On its first QEvent::Paint the filter removes itself and calls releaseGridLater, which means the grid is built in a turn of its own after that frame. eventFilter already watches _content for presses, so the paint case fits next to them.

There is an edge case in the failure branch. When loading fails, _content becomes null and the failed label is shown instead, so no paint of the content will ever arrive. That branch has to release the grid itself. If _buildContent runs again later, gridHeld() will be false by then and no filter gets installed. The panel's own tests should pin down a few things: a held grid doesn't exist before release; release follows any setPassage that happened in between; release waits for the panel to be shown if it is hidden; and choosing a book by hand also builds the grid.